There is no way to read or restore the samples a delay line still owes. The beam engine wants to run several beams' delay lines side by side on its own buffers, then hand the state back so each line continues exactly where the shared run left off.

Today a delay line offers process and clear, and getLength and getCapacity. Its ring has length + 1 slots and a writeIndex, and the length pending inputs are hidden inside it. The beam code already takes FIR history out of its rings and writes it back into each FIR state in invalidate. It now wants to do the same for the high-band, output and FIR-side delay lines. So I need a way to read the pending inputs oldest first and a way to replace them. I don't want to expose the buffer layout. Reading starts one slot past writeIndex and wraps at length + 1. Writing normalises the line: I put the values into buffer[1..length] and set writeIndex to 0, so the next outputs come out in that order.

There are edge cases. Without storage, reading yields zeros and writing does nothing. With length 0 the loops are empty. buffer[0] is left stale after a write, and I still need to check that process writes that slot before it reads it. A test should check that reading returns what was written. It should also check that a restored line gives the same output as a line that processed the same stream directly, including after wraparound.